Settings keys are spread across the code as loose strings. The config sheet and property pages wrap named string constants into std::string at every read and write. The fax command composer repeats names like "email_on_delivered" and "logon" as bare literals. A misspelt key compiles and then fails silently, and a key's default (such as the SMTP port's) lives apart from its name. I want every settings key to be a checked identifier, described in one place with its stored name and its default. The names written to existing settings files and the command line must stay exactly as they are.

Right now CConfigSheet::Fields() pairs each of the eleven form fields with a std::string_view constant from the SettingsKeys struct. DoModal loops over those pairs and calls m_settings.Lookup(std::string(key), *field). On IDOK, OnCommand writes each field back with m_settings[std::string(key)]. The pages do the same conversion for their own fields. The fax command composer skips the constants entirely and uses literal names. So nothing ties a map access to the list of known keys, and the default port sits on its own as DefaultSmtpPort.

I'm turning the keys into an enum class, SettingKey, backed by a table of SettingSpec entries. Each entry holds the map and file name, the default, and whether and how the key is persisted. Small helpers then do the map access: LookupSetting, SetSetting, SettingValue and SettingDefault. I could keep the string_view constants and just add helpers that take them, but a string_view still accepts any literal, so a typo would still compile. An enum closes that gap. It also lets the persisted list and the defaults be data on each key instead of a separate array that has to be kept in step by hand.

In this file, Fields() returns pairs of SettingKey and field pointer, and the two loops call LookupSetting and SetSetting. The existing semantics have to survive. On open, a key missing from the map must leave the field's current value alone, as Lookup does today. The SMTP page relies on this too, since it checks LookupSetting's return value to decide whether to load the password. On OK, every one of the eleven fields is written unconditionally. The SMTP password is still not in Fields(), and StorePassword still runs after the loop so a password left in the map reaches the file. I also need to update the account, confirmation and SMTP pages, the SMTP page's port initialiser and FaxCommand::Compose. The store's load and save and the command-line parsing probably need the same treatment as well, and I still need to check them.

A test should pin down that each key's name in the table matches the old string exactly ("logon", "smtp_port", "email_on_not_queued" and so on), so existing files and scripts keep working. It should also check that DoModal leaves fields untouched for absent keys, that OnCommand writes all eleven values under those names, and that the SMTP port field still starts at the same default as before.